The early-reflection tap loop only uses AVX2 (four doubles at a time) as its fastest path. On processors with AVX-512 it leaves throughput unused, even though the loop is arithmetic-bound. It should run wider on those CPUs, and the rendered audio must stay bit-identical across machines.

Today CVL_EARLY_TAP_CLONES expands to target_clones("avx2", "default"). That applies only under GCC (not clang) on x86-64 ELF. The loader then picks the AVX2 or the baseline version of the early-tap functions once, when the library loads. The task says the tap loop is bound by arithmetic throughput. So on AVX-512 hardware we lose roughly half the possible lanes. The simplest fix is to add "avx512f" as a third clone target ahead of the others. That keeps the dispatch automatic, with no hand-written intrinsics, no extra runtime checks and no new build flags. The other platforms keep the macro empty.

The key constraint is the determinism promise in the comment. The AVX-512 version has to perform the same element-wise multiplies and adds in the same order. It must not contract them into fused multiply-add. That probably depends on the build's FP-contraction setting and on whether the tap loop reduces across lanes, and both still need checking. A test should render the same scene under each clone, or compare against the default path, and assert the output matches bit for bit. Where possible it should also confirm that the resolver picks avx512f on capable hardware.